The main window's tests cover scanning and the toolbar, but nothing checks where the controls sit once the window is resized or the splitter bar is dragged. Nothing checks that the library tree's artist and song labels cannot be edited in place either. The test helper that builds a scanned main window lives privately in this one test file, so the new search tests cannot use it. The main window tests must also be able to run as one suite among several in a single test program. All of this is needed so layout or editing regressions are caught.

Today the test file declares its own Window struct in the anonymous namespace. It owns a temporary directory, a LibraryBuilder rooted at its lyrics folder, a FakePlatform, the AppState and the ListsModel, and its open() builds frmMain and scans. The new search tests need exactly the same scanned window, and copying the struct would let the two copies drift. So I am moving it into a shared mainwindow fixture header and including that here in place of the FakePlatform and LibraryBuilder headers. LibraryBuilder::crlf is still used for kWithSource, so the fixture header has to bring LibraryBuilder in with it.

The file ends in QTEST_MAIN, which defines main(). That no longer works once the executable also holds the search suite. I am turning it into a plain function that builds a TestMainWindow and returns QTest::qExec with the arguments. A shared main elsewhere then has to call each suite and combine their results, and it still needs a look to be sure every suite is called and a failure in one is not hidden by the others.

For geometry, I show the window at 900 by 600 and pin the designed layout. The splitter is at 3240 twips, which is 216 px, 9 px wide and full height. The tree starts 8 px in and 97 px down and ends at the bar, with 7 px left at the bottom. The lyrics box starts at 225, 184 and keeps 7 px margins. LblSong sits at 225, 8, 668 wide and 25 high. The search box takes the column width less the label's own width less 3, which matches the label now sizing itself to its caption.

For the drag, I send QMouseEvents straight to picSplit with QApplication::sendEvent rather than going through QTest helpers. That gives me exact control over the local point and the held buttons, which is probably what the drag code reads. Two points matter here. The grabbed point is kept, so after the first 30 px move the bar has slid under the pointer, and the same local x of 34 moves it a further 30. After release, a move with no button held must leave the bar alone. When the bar passes the 90 percent limit, 810 of 900, it must stay at its last in-range spot, 776, instead of jumping or clamping to the edge. Then shrinking the window to 850 by 500 has to keep the left column at 776 and shrink only the right side and the heights.

For the labels, the tree must never open an editor. I try every usual trigger on the "able" node: a double click, a click right after it, a slow second click after the double-click interval, and F2. After all of them there must be no persistent editor and no QLineEdit child, and the node's Text must still read "Able". The window is shown and exposed first, since visualRect and edit triggers depend on it.

Both tests need the window really shown, hence qWaitForWindowExposed. Sizes come from resize on the form itself, so the test does not depend on a window manager's frame. I include QApplication and QMouseEvent for the event sending and the double-click interval.